Two one-line function bodies in the settings file code, VendorFolder and the int overload of CSettingsFile::Add, break the multi-line brace layout that the surrounding functions use. They should match that layout so the file reads consistently and formatting tools stop flagging them.

Right now VendorFolder, in the anonymous namespace, returns appData with "/Olvanse" appended, and the int overload of CSettingsFile::Add forwards to the string overload through FormatInt. Each sits on a single line with its body inside the braces. The neighbouring definitions, such as the string overload of Add and Serialize, open the brace on the signature line and put the body on its own indented line. I want these two to follow the same pattern. This is purely a layout change. The expressions stay exactly as they are, so behaviour does not change.

I could leave them as they are, since short one-liners are sometimes allowed. But having both forms in one file is the inconsistency I'm trying to remove. Other files may have similar one-liners, and those probably need a look against the same layout rule. No new test is needed. The existing tests that cover the settings path and serialization should pass unchanged.